When a run uses `-k` selection and some scripts end up with nothing selected, the JUnit report already marks them (zero tests) and the console prints "not selected". The JSON report (`--json`) gives no such signal, so tools reading it cannot tell a script that was skipped by selection from one that ran. The JSON report should flag unselected scripts, and only those.

The existing test ScriptsWithNothingSelectedDoNotRun covers three scripts, s.txt, other.txt and broken.txt, with `-k other.txt:2`. It runs once per execution mode, including the worker mode. It checks the console output ("== s.txt\n    not selected\n"), that gone.txt was left alone, and that the JUnit testsuite for s.txt reports tests="0". The JSON report is never checked here, and for an unselected script it probably carries only a zero notRun count with nothing to say why. I want each script entry in the JSON to carry a boolean notSelected field, written right after notRun, and set to true when selection excluded every test in the script.

I'll emit the field only when it is true and leave it out otherwise. That keeps existing JSON output for ordinary scripts unchanged. To pin this down I'll add `--json r.json` to the arguments. The test asserts that the exact fragment "\"notRun\":0,\"notSelected\":true" appears, which fixes both the key order and the value. It also asserts that "notSelected" does not occur anywhere after the first mention of other.txt, so selected scripts stay unmarked. Because the check runs for every mode, the worker path has to pass the flag through to the report as well. That needs a look where worker results are merged.